Today the script driver knows only one waiting session. When several earlier runs were killed in the same start folder, each left its own session behind. A script can only ask to "restore" the single waiting session and cannot see which others wait. Scripts need to restore the newest one or a chosen older one, counting from 1 with the newest first. They also need to list the stored-curve counts of all waiting sessions. That way scripted tests can check the multi-session behaviour the desktop start-up now offers.

Right now the "restore" verb in ScriptDriver::run_verb ignores its arguments. Inside boundary it calls app_->kept_session().restore(program()) and returns ok(). That fits a KeptSession with one waiting file. KeptSession is changing: it now sets aside a session from any free file, exposes waiting_sessions() newest first, and takes an index in restore(Program&, std::size_t which = 0). The script verb has to follow, or scripts can only ever reach the newest session.

I'll give "restore" an optional N. An empty rest means 1. Otherwise I parse it with parse_int(next_word(rest), "N"). N counts from 1 to match what the user sees ("session 1 of 2"), and I pass which - 1 to the index-based restore. N below 1 is rejected with a RuntimeError inside the boundary, so it prints as an error line and does not abort the script. An N past the end is probably refused by KeptSession::restore itself; that needs a look. I'll add a "waiting" verb that walks waiting_sessions() and prints each Waiting::curves as a double in a Value::row via value_line. That lets a script see the order and the counts without reading the question text. I'll also update the help text for both verbs.

Tests should pin down three things. Plain "restore" still brings back the newest session. "restore 2" brings back the older one and leaves the rest waiting, which "waiting" then shows. "restore 0" gives an error line rather than ending the script.